In the zero check window, a Stop clicked while the check is busy can be held and then lost when the window is closed before it runs. The check itself keeps running, hidden, to its end. A Stop the user clicked while the window was open should still reach the meter, so the check ends as a stopped one.

Today every held user action is dropped when its window's close count changes, when the window is unloading, or when the registry no longer names it. A program window's action then runs through runWhileOpen, so it runs nothing once the window is closed. That rule suits nearly every action. The zero window's Stop is different, because the check goes on after the close and the stop is exactly what is still wanted. Removing the close rule for everything would be wrong. The better fix is a per-action choice at the gate (Drop or Keep), which the button passes on. PushCheckButton gets a keptThroughClose setting that only Check_Stop_Zero_Cal turns on.

A kept action still has to pass the other checks. Its window and control must not be gone, the window must not be dying, and the control must be enabled and visible to its window. So a Stop whose button was hidden is still dropped. It runs through runUntilGone instead of runWhileOpen. That behaviour in WindowLife, and the run signature, still need a look. A test should click Stop while the gate is busy, close the window, and check that the stop reaches the meter. It should also check that a normal held action is still dropped.